When every decoder of a model is busy, a new request waits for one with no time limit, and whichever waiting request happens to wake first gets the decoder, so an early caller can be overtaken repeatedly. Requests should get decoders in arrival order. With `--max-queue-wait S`, a request that gets no decoder within S seconds should be answered "busy" (err_no 3304) instead of hanging.

Right now `acquire()` bumps `waiting_`, waits on `available_` until `free_` is non-empty, and takes every free decoder when `waiting_` is zero, otherwise one. Any woken waiter whose predicate holds wins, so order is arbitrary, and the wait never ends. I give each caller a ticket from `nextTicket_` and push it on a `queue_` deque. A caller may proceed only when a decoder is free and its ticket is at the front. Because a notify may wake someone who is not first, I use `notify_all`. That happens after a take that leaves decoders free, and when a waiter gives up, since its removal can make the one behind it first. The release path probably needs the same `notify_all`, which still needs a look.

The limit lives in `maxWait_`, set through `setMaxWait`. Its default of `milliseconds::max()` takes a plain `wait`, because `now() + max` would overflow. With a limit of zero, `wait_until` still tests the predicate once, so a free decoder is still taken at once. On timeout I erase the ticket wherever it sits and throw `Busy`. Mapping that to err_no 3304 belongs in the request handler. The greedy rule now asks whether `queue_` is empty after popping my own ticket. I also add `freeCount()` for tests. Tests should pin down FIFO order under contention, `Busy` after the limit, that a waiter behind a timed-out one still proceeds, and that a lone request still takes every free decoder.